The grammar-wide settings for the generated parser are scattered loose globals spread across the reader's naming and declarations modules. Examples are the parser name and the semantic-parser flag. The output stages have to include reader internals just to read them. Gather these settings in one place with clear defaults, so that output code depends only on the grammar description.

Right now this token-definitions emitter includes the naming header only to get `parser_name`, which `definition_format` splices into "const int YY_name_CLASS::". It also reads the bare `semantic_parser_flag` global in `write_lists` and when it decides whether to write the `#define NT...` lines for nonterminals. The same pattern repeats across the other output files: the grammar tables, the prologue writer and the final-file writer. Each one pulls in `naming.h`, `declarations.h` or `rules.h` just to read a variable that the reader sets. So every emitter is coupled to reader modules. Resetting between reads also depends on `naming_init` and its siblings each remembering their own variables.

I'm putting those values into a `GrammarSettings` struct that `grammar.h` exposes as `settings`, with the defaults written in place. Here I switch to `settings.semantic_parser_flag` and `settings.parser_name` and drop the naming include. `parser_name_fixed` stays in naming, because it is reader bookkeeping and not a setting. Tests that poke these globals need the same rename. Their cleanup should reset `settings.semantic_parser_flag` so that later tests still see the default. A test should check that the emitted class constants and NT defines follow `settings.parser_name` and the flag.